The station map shows each marker with its own icon and counts on cluster badges, so it gives no overview of data quality. Users need a "quality map" they can switch on from the map panel. On it, each station shows in the colour of its quality class, and each cluster shows the colour of the worst class among its members. That way problem stations stand out without opening each record.

Today the renderer draws every marker with its icon. When the file can't be read, it falls back to a single cached red pin that is built inline in icon(). Clusters get a badge that is cached by count only, and markerRect places the icon using the marker's YAnchor. The drag preview in the widget also draws icon(marker.filename) directly. So there is nowhere to ask "what picture does this marker get", and nothing that lets colour depend on anything other than the file. I'll add a quality flag on the renderer with a setter and getter. I'll also add markerImage() as the single answer to what picture a marker gets, which the drag preview and the painting can both use. The pin drawing moves into a helper so the red fallback pin and the per-class pins share one shape, and the per-class pins are cached by class.

markerRect needs a quality branch. A pin has its tip at the bottom centre, so it must stand on the point by its own height, not the icon's YAnchor. Otherwise the pins float wherever the icons were anchored. badge() gains a class argument, and it shares the badges hash between count and class keys. I probably need to check that the two key spaces don't collide, or that the cache is cleared when the mode toggles. Tests should pin down that markerRect's bottom edge sits on the point in quality mode, that a cluster takes its worst member's colour, and that toggling the mode re-renders.